The socket-answer fuzzer feeds raw input bytes to the socket as a farm server's answer. Random bytes almost never carry a matching CRC-32, consistent sizes, a valid zlib stream or correct scrambling, so the checks behind the header are seldom reached. The global-information path also keeps one connection object alive across inputs, so a failure can depend on earlier inputs and may not reproduce alone. The fuzzer should reach every check in a few mutations from a seed, cover well-formed global-information records and scrambled answers with a password, and let each input pass or fail alone.

Today the first input byte chooses the reading by mode % 5, and its high bit chooses the "secret" password. Everything after that byte goes to the loopback server as the answer: the header's bytes, then the data block. Mode 4 hands the bytes to a static _KQN_TcpClient that asks for the global information. The other modes have a fresh socket read the answer as a status code, into an exact-size or a small target, or into the work buffer. The expected outcome is worked out independently by sentData and checkCurrentHeader.

There are two causes. The first is reachability. For an answer to be taken, the header must decode, the CRC-32 must match, sizeWire and sizeRaw must agree with the block, a compressed block must inflate with the right Adler-32, and a scrambled one must unscramble under the right password. A mutator working on raw bytes almost never lines all of these up at once, so the taken branches, and the comparison of what was sent against what was stored, are mostly untested. A global-information answer in particular also needs the right version word and the exact record size. The second cause is isolation. The static client carries its last global information into the next input, so a crash may need a history to reproduce.

I will put a small packed plan at the front of the input and build the answer from it. The plan gives the reading, the encoding bits, the data type, and the content, which is either the remaining input bytes or a global-information template. It also holds signed offsets for length, sizeRaw and sizeWire, XOR masks for the CRC and for the stream's last byte, a count of bytes cut from the end, and a few patches over the header, the plain data, or the wire block. If every offset is zero, the answer is right. Each check is then one field away from failing, which is exactly the distance a mutator covers easily.

I could instead have kept raw bytes and added a seed corpus, but the fuzzer's first mutations would break the CRC again. Building the answer keeps the checks consistent for the fuzzer. The template fills each byte with 1 + i % 251, so no two neighbours match, and gives texts that fit their capacities. A byte that is dropped or shifted anywhere in the record therefore changes the result. The CRC must cover the same bytes the reading checks, which is the wire block for the work-buffer reading and the plain data for the others. It is limited to the first 1024 bytes and computed before scrambling. Scrambling uses the plan's password, and the client now gets that password through setLogin so its scrambled answers can be read.

There are some edge cases. A negative lengthOff larger than the content clamps the data to empty, and the cut cannot exceed the answer's length. sizeWire and sizeRaw are cast to uint32_t, so negative offsets larger than the sizes wrap to huge sizes, and those answers must be refused. The small target is still sized from the whole request byte times 7, password bit included, as before. The client becomes a local made for each input. Other harnesses drop or clear their static state for the same reason, and each of those probably needs its own look.

A test should pin down several things. A plan with all offsets zero and no cut should produce an answer that each reading takes and stores exactly as sent. Setting any single offset, mask or cut should get it refused, leaving targets and the global information unchanged. Running the same input twice, or after a different input, should give the same outcome.